When the game shuts down its audio stream, the cut is audible as a click, because the output drops from whatever level it is at straight to zero. The engine should be able to bring all sound (music, drums, booms and effects alike) smoothly down to silence just before the stream stops. The game also needs a way to know when that silence has been reached, so it can stop the stream then without a click.

Today `render` mixes the voices, drums and effects and runs `SoftClip::apply` on the output. Nothing in it lowers the level on request. `setMusicEnabled` only silences the sequencer's notes and drums, so it can't quiet the booms and effects. The last buffer before the stream stops can therefore end at any level, and the jump to nothing clicks. I'll give the game thread a request flag in an atomic, plus a finished flag it can poll, and add a ramp stage at the very end of `render`, after the soft clip. There it scales whatever reaches the device, every source included. The gain drops linearly by `framePeriod / fadeOutSeconds` per frame. It is clamped to zero so it never goes negative, and it stays at zero afterwards. The gain lives on the audio thread only. The finished flag is set once the gain hits zero.

In passing I'll drop the float-rate constructor of `SoundEffects`, so it takes `SampleRate` through `setSampleRate` like the voices and drums do. The test should check three things. First, a level below the soft clip's knee passes unchanged before the request. Second, at 44.1 kHz the ramp spans 882 frames, so after one 512-frame buffer the fade is not yet finished and after two it is. Third, both channels match frame by frame, and the buffers that follow come out silent.